The network panel re-checks the calculation state after every keystroke, and each check reads the main window's settings from the database. It does this even when the table is empty or has never been calculated. The settings should be read only when there is a calculation to compare them with. This saves needless database reads, and a failed read can no longer matter when there is nothing to compare.

Today both TNetworkPanel::renderCalcState and ExportNetworkCalcBook call NetworkCalcSettingsOf(model) and pass the result to NetworkCalcStateOf(table, settings). NetworkCalcSettingsOf hits the database and can throw pluvenor::Error. The panel catches that error and returns, so a table that is empty or has no stored calcSettings() still pays for the read and can still fail on it.

I'll add an overload, NetworkCalcStateOf(table, model), next to NetworkCalcSettingsOf in this header. When table.IsNetworkEmpty() or table.calcSettings() is empty, it passes a default NetworkCalcSettings. Otherwise it reads the settings as before. Both callers switch to the overload. Putting the check inside each caller would duplicate it, and the existing NetworkCalcStateOf stays pure. I still need to confirm that NetworkCalcStateOf, given default settings, reports the same thing for empty or uncalculated tables as it does today. It probably ignores the settings in those cases.

A test should pin down two things. An empty table, or one that was never calculated, gets its state without any database read, even when the database is unreadable. A calculated table still notices when the settings have changed.